When a new task's header is opened with the automatic date turned on, the date field is filled with the system's short date. In some locales that date spells out the month's name or runs longer than the field holds, so part of it is cut when stored. Today's date should always fit whole, whatever the locale.

In frmFileBox1::ShowRecord, an empty stored date with AutoDate on is filled with QLocale().toString(QDate::currentDate(), QLocale::ShortFormat). Most locales give a compact numeric date, but some give a longer form, such as the C locale with the month's name and the full year. The header's date field holds only about ten characters, so the tail is lost when the record is written.

I'll keep the user's short date wherever it fits, because that is what they expect to see. Where it is longer than 10 characters, I'll fall back to day.month.year in plain digits. That form is at most 10 characters for a four-digit year, so it always fits. I'll put this in a small helper next to Fb1Format so ShowRecord stays a one-liner.

Truncating the short date instead would leave dates that can't be read. Forcing digits everywhere would ignore the locale. The limit needs a look against the actual field width in the record. The test should switch the default locale between US English, Czech and C, and check two things: the shown text is the short date when it fits and the digits otherwise, and the stored header date equals what is shown, whole.